The native functions that turn Dystal scan records and configuration records into Java objects each repeat the same long JNI sequence: construct the object, look up every field by name and signature, check each lookup for null, then set the values one by one. It is hard to read, easy to get wrong when a field is added, and duplicated across the other sensor bridges. I want these conversions to read as a short list of field names and values. The Java-visible behaviour must not change: the same fields and values, and null with the exception left pending when anything fails.

Today newScanData and newConfig both call constructDefault, stop with null if no object comes back, then fetch a jfieldID for every field before setting anything. newScanData also looks up timestampUs, but only when the record is a DystalReading. It clamps scan.count to the range 0 to DYSTAL_MAX_DISTANCES, allocates an int[] of that length and widens the distances into a jint buffer. It copies them in only when the count is positive, and the widening sign-extends, so a missing zone of -1 stays -1. newConfig sets an int version, three booleans through toJavaBoolean, and an int canID. Most of each function is null checks, not meaning.

The other bridges, such as the LidarMini info and health builders and the Lidar timed scan, have the same shape. So I am putting the pattern into the shared JNI helper header rather than adding a local helper here. That helper is a builder named NewObject. It constructs through constructDefault, has typed setters that look up each field by name with the matching signature, and has get() to return the object. Once any lookup or allocation fails, every later call does nothing and get() returns null. Alongside it goes a family of newArray overloads that allocate a primitive array and fill it only when the count is positive. That check is the same one the current code makes before SetIntArrayRegion.

The obvious alternative is to keep the look-everything-up-first structure and just shorten the checks. I prefer setting each field right after its lookup, stopping at the first failure. The current code calls GetFieldID several times in a row and only then checks the results. If an early lookup failed, the later calls run with an exception already pending, which JNI does not really allow. With the builder, the first failure leaves its exception pending and nothing more touches the env. The fields now get looked up in a different order, and timestampUs comes before sequence. That cannot be seen from Java, because on failure the whole object is thrown away and null comes back.

For the distance array I use the object setter that takes a callback. The builder calls that callback only after the "[I" field lookup succeeds. A null array from the callback fails the whole object, which is the same result as today's early return. Inside the callback I still build the widened std::array of DYSTAL_MAX_DISTANCES jints and copy_n the clamped count into it. A count of zero gives an empty int[] and copies nothing. Because count is clamped to DYSTAL_MAX_DISTANCES, the copy stays inside the buffer. It probably stays inside scan.distance as well, but that is worth a look. The timestamp stays behind the same if constexpr on DystalReading, so other scan types still never look up that field.

Booleans now pass as C++ bool, for example config.distanceEnabled != 0, and the builder converts them with toJavaBoolean. That matches what newConfig does now. The field names and signatures are unchanged: sequence "I", distance "[I", timestampUs "J", version, distanceEnabled, canFdEnabled, canBrsEnabled, canID. I need to check each name against the Java classes, since a misspelled name would only show up at runtime as a null object.

Tests on the Java side should check three things for scan data. First, a reading carries its timestampUs while other scan kinds leave it at its default. Second, distance has exactly the clamped length, including the empty case, and preserves -1 entries. Third, sequence matches. For config, each boolean should round-trip both true and false, and version and canID should come through unchanged. The other bridges converted to the builder in the same change need the same round-trip checks.